Each subcommand (convert, retrieve, tags, info, render, export-obj, export-x) declares its own --workdir option, and the help texts have drifted apart. Render's help even claims the default is the current directory and omits the stored folder. Every command's --workdir should read the same and describe the real default.

Right now each Register*Command function calls add_option("--workdir", ...) with its own wording. Some list "xmodel, xmodelsurfs", some "images", one says only "Working folder". All of them feed ResolveWorkdir in this file, which falls back to the stored folder and then to the current directory. Render's text leaves out the stored folder, so its help is wrong. The cause is the copy-pasted declaration. I'll give CliSupport one helper that takes the CLI::App and the string to bind, and uses a single description that names xmodel, xmodelsurfs and images and gives the real default order. The source needs the full CLI::App type to call add_option, so I include CLI/CLI.hpp in the source. The header probably needs a declaration or include as well, which I still have to check.

Keeping the declaration right beside ResolveWorkdir keeps the help text and the real lookup together. I'd rather do that than tweak seven strings and watch them drift again. Every subcommand then calls AddWorkdirOption instead of its own add_option. A test should check that each subcommand accepts --workdir and that its help shows the same text, including the stored-folder default.